The trailing comments on the `VgaGeometry` fields no longer line up, and the same drift shows up across the project's sources. I want the code formatted consistently, the way the project's formatter would leave it, so that later real changes don't carry formatting noise. Behaviour must not change.

In `VgaGeometry`, the trailing comments on `width, height`, `start`, `stride`, `colours_256` and `blank` sit at one column. The comment on `columns, rows, char_height` has to sit further right because that declaration is longer, so the block looks ragged. The fix is whitespace only. I pad the shorter lines so every comment starts where the `char_height` comment starts, two spaces after its semicolon. Shortening the comments or splitting the long declaration would not do: that changes content, and a formatter run would just undo it.

Other files need the same pass: comments aligned, long expressions re-wrapped, stray blank lines dropped. Nothing semantic changes. Types, field order and the declaration of `vga_geometry()` stay as they are, so no test is needed beyond a clean build. A formatter check could probably keep this from drifting again, but that needs a look.